Applying a frame always allocates a full-size transparent image and copies the whole frame canvas onto it before handing it over, even when the frame is fully opaque and the copy changes nothing. Frames should skip that wasted allocation and copy when they don't need it.

Today ApplyFrame creates a composition image of the full width and height and paints the frame canvas onto it at `frame.solidOpacity`, clamped to 0–255. It then converts that composition to a bitmap. At opacity 255, painting onto a transparent image is an exact copy, so the extra image and the paint only cost memory and time. The fix is to compute the clamped opacity first and create the composition only when it is not 255. `BitmapFromDrawImage` then reads from the composition if one exists, and from the canvas otherwise.

I keep the early return when `CreateImage` fails, but only on the path that needs the image. The clamp means values above 255 also take the direct path, which is correct. A test should check that a frame at full opacity and a frame at partial opacity both give the same pixels as before.